The report preview window only lets users look at and print the prepared pages. When something in the report looks wrong, they have to close the preview, open the designer separately, and preview again. The preview's Edit button should open the report in the designer and, once the designer closes, show the re-prepared pages, so that those are what gets printed. If the edited report fails to prepare, the error should be reported and the old pages kept.

Right now ReportPreview holds a const reference to one PreparedReport, plus the printer name. A reference can't be reseated, so the preview is tied for its whole life to the pages it was built with. To show freshly prepared pages after an edit, I'm changing it to a pointer. The new PreparedReport needs an owner that lives as long as the preview, so I'm keeping it in an optional member and pointing report_ at it. The preview also needs the editable Report template and a way to open the designer. I'll pass that in as a std::function callback through setEditor rather than linking the designer into the preview. That keeps the preview usable headless, and the Edit button stays disabled until an editor is set.

edit(parent) runs the editor modally, then re-prepares the report. If preparation throws or fails, the error goes to the application's error report, edit returns false, and report_ and edited_ stay as they were. That matters because emplacing over edited_ while report_ points at it would be wrong. So I'll prepare into a temporary first, then move it in. pageCount, showModal and print all read through report_, so they need updating to use the pointer. The window also has to refresh its view after a successful edit. Tests should cover these cases: a successful edit changes pageCount and what gets printed, a failed prepare leaves the old pages, and with no editor set the button stays off.